When the remote window finishes downloading a picture, the downloaded file is renamed over its target, and the folder synced, on the window's thread, inside the completion handler. A slow disk can therefore freeze the window right after a shot. That step should run in the background, in the same job as the download, before the count of pictures left is read. The window should still report a failed rename exactly as it does today: the same message naming the target and the system's error, and the camera keeps its copy of the picture.

Today PictureTaken starts a camera job that downloads to `part`, grabs the held picture, and then reads the count of pictures left into a shared struct, catching any failure. The completion, pictureDownloaded, runs on the window's thread. After it checks the job's failure, it calls replaceWithDownload(part, target, &code), and on failure it throws EInOutError with SystemErrorText(code). Only then does it count the picture and show what is left. The rename and the folder sync are disk work that can take a while, and they sit on the UI thread.

My plan is to move the replaceWithDownload call into the job, right after the download. The job already carries state to the window through a shared struct. I'll widen it from PicturesLeft to one that also records whether the replace succeeded and its error code. The completion then reads those fields instead of doing the work. The error path stays the same text, and it is still thrown inside the same try, so the catch still sees a disk fault and leaves the camera's copy alone. I'd rather not start a second job for the rename: that would reorder things, and there would be two completions to coordinate.

Ordering matters. If the replace fails, the job should return before reading the pictures left, because the window will report the disk fault and never use the count. So `end.left` stays at kPicturesLeftUnknown, which is harmless. If the download itself throws, the replace never runs and `replaced` stays false. The completion checks `failure` first, though, so the rename message can't mask a download error. The lambda must now capture `target`, and the header's struct and declaration change with it.

A test should cover four cases. First, a successful shot still renames the file and shows the count. Second, a failing replace still raises "Cannot replace <target>: " with the system's error text, leaves the picture counter untouched, and skips the pictures-left read. Third, a download failure still takes its own path. Fourth, a failure to read the count is still rethrown only after the picture is counted.